Messages are passed around as bare integers such as 22, 54 or 62. Code can hand any number to the message lookup, and call sites read as magic numbers. Messages should be named values, so a wrong or made-up message number is caught when the code compiles.

Today MessageText, the Output methods (AppendMessage, ShowMessage, ConfirmMessage), the confirm handler and refusal results all take an int. Modules declare their own constants like kMsgConnected = 10 or kMsgTargetChip = 15. Because any int goes in, MessageText has to bounds-check at run time and return empty text for -1 or kMessageCount. I am moving all of these to a Message enum. Callers then use names such as Message::ConnectFailed, and the local constants go away. I am not adding more named constants, because the compiler would still not stop a stray number.

In this catalogue test, the loop still counts by int and casts each n to Message. The -1 check goes, because a negative value is no longer a normal input. The out-of-range check stays, using static_cast<Message>(kMessageCount), so the lookup still returns empty text for a value past the table. Other tests change too. The Msg helpers cast, the confirm handler lambdas take Message, and CheckProductInfoAddress now probably returns an optional Message, so its test compares against 0 when there is no refusal.